Sign-in and the workspace-server dialog take text from the server or the user and later send it in request headers, but nothing checks it first. A login reply whose token has a line break or non-ASCII characters should fail the sign-in with the usual credentials message. A tenant slug from the reply that could not be sent as a header should not replace the slug the user chose. A server change with such a slug should change nothing and show a message. A blank or whitespace-only server message should give the generic "Login failed,please try again" text.

The login controller's `loginUser` reads `data.token` and `data.tenant_slug` from a successful reply and stores them, and the next request carries them as `authorization` and `x-tenant-slug`. The tests at the request layer already cover dropping a slug with a line break, and I am adding rows there for a token or type with a line break and a slug outside ASCII. That is a last line of defence, though. The login screen probably still thinks the sign-in worked, and it probably stores a slug that then has to be dropped from every request. I want the controller to refuse these values itself, where it can still tell the user.

For the token I treat an unusable value like a malformed reply. "abc\r\nX-Evil: 1" and "abc\u00e9" both end in "Sign in failed. Please check credentials & server.", the same text as "data not an object" and "not json", so the user sees one clear outcome. For the slug I do not fail the sign-in, because the token itself is fine. Instead I keep the slug the user already chose. In the test, "chosen" is stored beforehand and must still be there afterwards, and the next request must carry "Bearer abc" with `x-tenant-slug` still "chosen".

The `updateWorkspaceServer` path needs the same rule for a slug the user types. A line break, a tab inside the slug ("ac\tme"), or a non-ASCII character ("café") should all be refused before anything changes. The session must survive, so the stored token stays "issued-here" and rememberMe stays true. `UrlContainer::domainUrl` and the stored domain URL keep their old value. The slug stays "demo" both in the store and in `controller->tenantSlug`, and a snackbar appears. The order matters. If I check only after clearing the session or switching the URL, a refused slug would still end the session, so the check has to come first.

For blank messages, the request layer keeps a message of "  " as it is (the "empty message kept" row), so trimming belongs in the login controller. A message that is only spaces and tabs should count as missing, both in a `success: false` body with status 200 and in a 422 error body. Both cases fall back to "Login failed,please try again". I leave the request layer alone so other callers still get the raw text.

One test checks the end result rather than controller internals. After `loginUser`, I make a real `probe` request with `passHeader` and look at what the fake server received. There must be no `x-evil` header, and `authorization` must be either absent (shown as "-") or exactly "Bearer abc". `x-tenant-slug` must still be "chosen". This checks what actually goes out on the wire, so it would catch a bad value getting into storage, even if the request layer later drops it.

For the check itself, I accept only printable ASCII with no control characters. That covers CR, LF, tab and anything outside ASCII, which matches the request layer's rows. Whitespace only at the ends of a slug is probably already trimmed elsewhere, which is why the tab row puts it inside the slug. I still need to confirm that the shared settings-key and credential helpers these tests use exist as the fixtures expect.